A window's rectangle, frame insets and shape region are plain fields on the window object. Only the window's own thread writes them, but every thread in the process reads them. Painting a child places it on the surface by walking its ancestor chain, and those ancestors may belong to other threads. A reader can therefore catch a move halfway, or pair a rectangle with insets from a different size, and compute a clip or origin the window never had. Geometry should always be read as one consistent whole, including during painting, update-rect queries and region copies.

Today the painting code reaches straight into `WindowObject` fields. `Place` walks the chain from the top-level window down. At each link it reads `link.rect`, and it keeps a pointer to the previous link so it can later read that link's `rect` and `insets` through `ClipToClient`. If `link.region` is set it copies it. `Bounds`, `InsideClient`, `PaintCreated`, `PaintMoved`, `BeginPaint`, `ValidateRect` and `GetUpdateRect` also read `rect` or `insets` field by field. None of this is guarded. A chain can hold ancestors owned by other threads, so a move on one thread can tear a `RECT` that another thread is reading. Even without tearing, reading `above->insets` long after reading `above->rect` can mix two different layouts. The region has a worse race: it is tested for null and then copied, while its owner may swap and delete it in between.

The header now keeps the geometry private behind the existing `lock`. Accessors return `Rect()`, `Insets()`, `Geometry()`, `CopyRegion()` and `SwapRegion()`. My job in this file is to go through those accessors and take each snapshot once. In `Place` I read `Geometry(&rect, &insets)` once per link and carry the previous link's rect and insets by value instead of keeping a pointer to the object. That way the clip for the parent's client area and the child's offset come from the same snapshot that clipped the parent itself. `ClipToClient` therefore takes a rect and insets rather than a `WindowObject`. After the loop the carried values belong to `w`, the chain's last link, so the client branch can reuse them instead of reading `w` a second time. Reading `w` again could disagree with the origin just computed.

I could have held each ancestor's lock across the whole walk. I rejected that: the lock's comment says nothing else is called under it except the region copy, and holding several windows' locks at once invites lock-order trouble. Per-link snapshots are enough, because each link is consistent with itself and the walk only composes them. For the region I always create an empty `shape`, ask `CopyRegion` to fill it, and merge it only when the result is nonzero. `CopyRegion` returns 0 when there is no region, mirroring `CombineRgn`'s ERROR. The shape is then deleted on every path, not just the one with a region.

`Bounds` needs some care. It offsets by the child's rect and then clips against the parent's client area. I keep the current link's rect in a local and, after processing a parent, replace it with that parent's snapshot. That way the next step up offsets by the same rect already used to clip, rather than reading the parent again. `PaintMoved` reads `Rect()` once into `now` and uses it for the new surface size and for both comparisons with `old`. `BeginPaint` takes one `Insets()` snapshot for the offset and the frame test, while `InsideClient` takes its own `Geometry`. Those are reads on the owner thread, whose own writes cannot interleave with them, so that split is fine.

Elsewhere, the window-creation code, the frame recalculation, `SetWindowRgn`, `GetWindowRgn` and `DestroyTree` all move to the accessors. `destroying` becomes atomic. Other users of `rect`, `restore` and `insets`, such as point mapping and `SetWindowPos`, probably need the same treatment and still need a look, because the old fields no longer exist.

A test should paint a child whose parent lives on another thread and is being moved and resized in a loop. It should check that the child's placement and clip always match some layout the parent actually had. A second test should toggle `SetWindowRgn` on an ancestor during painting and check that nothing reads a deleted region.